The tag-addition and model-selection filter popovers each carry their own hand-rolled "refresh once later" logic for suggestion updates: a flag plus a zero-delay timer. It has a flaw. When the list is reloaded directly, for example by tests, the benchmark or other panel code, a refresh that was already queued still fires and rebuilds the list a second time for nothing. Each suggestions change should cause exactly one rebuild by the end of the turn, and a direct reload should satisfy any pending one. The popovers should also coalesce work the same way the rest of the filter sidebar does.

Today both FilterTagAdditionPanel and ModelSelectionPanel connect several SuggestionsModel signals to scheduleRefresh(). That calls a file-local queueOnce helper, which checks and sets isRefreshQueued_ and posts a QTimer::singleShot(0) lambda. The lambda clears the flag and calls reloadSuggestions(). This does coalesce a burst of signals into one reload. But reloadSuggestions() knows nothing about the pending timer. If someone calls it directly, the queued lambda still runs afterwards and re-reads the suggestions. It then calls listModel_->reset a second time, which is wasted work and can disturb the list. The same pattern is also copied in two classes, each with its own flag.

The sidebar already has a primitive for this. FilterSection keeps a TurnEndCall, updateSoon_, built from a context object and a callback, and the store/async/turn_end_call.h header provides it. I'll give each panel a TurnEndCall reloadSoon_ member wrapping reloadSuggestions() and connect the signals to reloadSoon_.schedule(). reloadSuggestions() itself will call reloadSoon_.cancel() first, so a direct reload absorbs any pending one. I prefer this to patching the old helper, for example by clearing isRefreshQueued_ inside reloadSuggestions(). That fix would still leave the posted timer to fire, so it would need an extra guard in the lambda. FilterSection's old isUpdateQueued_ guard was exactly that kind of workaround, and it is being dropped there too. Cancelling at the source is cleaner. With this, queueOnce, both scheduleRefresh() methods and both isRefreshQueued_ flags can go, and the header includes the TurnEndCall header. The public comment on reloadSuggestions() should say that it reloads now and that signals schedule it for the end of the turn.

On edge cases, the member is bound to `this`, so a call pending when the panel is destroyed should not outlive it. I should check that TurnEndCall ties its callback to the context object's lifetime, as the old QTimer context did. Cancelling when nothing is scheduled must be harmless. The selection-changed connections in ModelSelectionPanel still go straight to refreshAll and stay untouched.

Tests should pin down three things. A burst of the three tag suggestion signals, or the two model ones, produces one list reset once events are processed. A direct reloadSuggestions() after a signal leaves no second reset pending. A signal arriving after a direct reload still triggers a fresh reload.